The large-old-project test fails on a loaded machine even when the program is fine. It waits a fixed time for the project's title to appear and for the second start to be answered, 120 s and 60 s. When the machine is slow, the program is still working at the deadline and the test reports a failure. The responsiveness bound also rests on a single idle measurement taken before opening, so load that changes during the test skews it. The test should wait as long as the program is making progress, and give up only when it has stopped working. The latency bound should follow the machine's load.

Today the test opens a large old project and then does two timed waits. It waits up to 120000 ms, polling every 20 ms, for the caption to read kCaption plus " - stor.vtproj". It then calls open.Wait(60000) for the process that asked for the file. Before that, it takes one reading of `idle`, the longest ping while the window has nothing to do. From that reading it fixes `bound` as the larger of 4 * idle and 1000 * kSlowdown. On a busy machine both waits can run out while the program is still making progress, and the bound can be too tight if load rises after the first reading.

The real question is not "did it finish within N seconds" but "did it finish, or did it stop working". A longer timeout only moves the flake, and it lets a hung program hold the run for longer. So I want a wait whose deadline depends on the process's CPU use. The file already has CpuMs(pid), and WaitFor(cond, ms, step). I'll add a helper, WaitWhileWorking(pid, cond). In rounds of one second it waits for cond. After each round it checks how much CPU the process used. If the process used at least 100 ms, a tenth of a processor, the quiet count resets to zero. Otherwise the count goes up by one. After three quiet seconds in a row it stops and returns cond() one last time.

CpuMs can return a negative value, probably when it can't read the process's stats. I treat that as a quiet second so a vanished process doesn't keep the loop alive forever. The next delta is then measured from that negative value. That can count as busy once, but the next reading corrects it. The helper needs std::function, hence the <functional> include.

For the second wait, open.Wait(0) != -1 serves as a non-blocking "has it ended" check. I'm inferring that -1 means still running from how it is used here; I should check that in the helper. Afterwards I read the result with open.Wait(0). This also matters because the program may answer the sender only after finishing heavy work. shownMs and answeredMs are still measured around these waits, so the numbers printed stay meaningful.

The bound moves after the opening. I take a second idle reading, idleAfter, in the same way as the first: LongestPingWhile with a 2000 ms sleep. The bound uses the larger of the two idle readings, still with 1000 * kSlowdown as the floor. The bound is computed after the lambda, so I need to check that nothing inside the lambda used `bound` before that point. The message at the end now prints both idle readings, so a failing run shows whether load changed.

What the test should still pin down is unchanged. The result is 0, the caption names stor.vtproj, the bar showed at least two states, and the longest ping during opening stays under the bound. A program that hangs still fails after about three quiet seconds, not after two minutes. A slow but working program passes however long the machine takes. WaitProcessQuiet keeps its 120000 ms cap; that already waits for the process to go quiet, so I leave it.